When a queued file is overwritten or edited on disk after it was added to the list, the job still uses the length and size facts from the first probe. Progress, size estimates and the edit script can then be wrong. Before a job starts, its row should notice a changed source, show the source's current facts and use them.

Today a row's facts come from a single probe, taken when the row is added. That includes the source duration, the MediaInfo entries in column 3 and the output duration. Nothing records what the file looked like at that moment, so launchJob has no way to tell that the source has since been replaced. I want each row to carry a SourceStamp (size and modified time in ms) taken at probe time. In this file that means a getter and setter, sourceStamp and setSourceStamp, which keep the stamp as a two-element QVariantList under SourceStampRole on SourceDurationColumn.

That role is kFirstJobRole, 32. MediaInfo entry k lives at 33 + k, so role 32 on that column is free. The getter needs to handle rows that have no stamp yet. Anything other than a two-element list should give back a default stamp, which reprobeChangedSource then treats as unknown and skips.

Other pieces have to come with this. probeInputFile keeps answer.stamp, addProbedFileRow stores it on the row, and launchJob reprobes the source, writes the new stamp, and tells restoreEditScript that the source changed.

A test should round-trip a stamp through the item and check that a row with no stamp reads back as unknown.